When MainDialog cannot be created, the main routine still returns 0, so whoever started the program cannot tell a window that never appeared from a normal run. 0 already means the program ran, and 255 covers the start-up refusal and a fatal runtime error. A failed start needs its own exit code. It is also not yet stated that such a start leaves everything undone, the bankroll file included.

Today mainRoutine is documented as always returning 0. runMainWindow hands back only the modal run's result, and the header says nothing about what happens to it when buildMainWindow yields a null dialog. I can't use that INT_PTR as the failure signal. Its values belong to whatever the dialog ends with, so any sentinel I picked could clash with a real result. Instead I give runMainWindow an optional bool* created that reports whether the dialog existed at all, with nullptr as the default so existing callers keep compiling. mainRoutine asks for it and returns a named NO_MAIN_WINDOW_EXIT_CODE of 1 when it comes back false. I chose 1 because it is the usual "failed" code: 0 says the program ran and 255 is taken by the refusal and the fatal error, so the three stay distinguishable.

I also write into the MainWindow comment that a dialog that could not be created leaves everything else undone: the controls, the cell font and the loading of the bankroll, so bankroll.roi is neither created nor read. I still need to check that buildMainWindow really returns early, before the missing-file notice and the file creation, and that the cell font release in runMainWindow copes with nothing having been created. Tests should pin three things when creation fails: created comes back false, mainRoutine returns 1, and no bankroll file or notice box appears. A normal build should report created as true and keep returning 0.